When a new catalogue is made with content checksums wanted, the scan already opens many files for content analysis, but their checksums are only read afterwards by a separate pass, which opens every file again. The checksums of files the run opens anyway should come from that same run. The pass afterwards should then read only the files the run never opened. This saves a second read of the same data on large disks.

Today openNewCatalog reads the dialog's checksum choice and hands the scan label, group, description, path, update flag, id, byChanges and excludes to startScan. It never passes the checksum choice. When checksums is set, it only connects to Form_Scanning::runEnded so that a later pass reads every file's checksum. startScan sets up m_scanning with setInfo, setUpdateByChanges and setExcludes, then calls AddFiles. So the scanning window does not know checksums were asked for, and files that content analysis opens are read twice. On the scanning side there is now a setChecksums setter, documented as reading checksums for the files the run opens. The job request has a matching checksums field.

I will give startScan a trailing bool checksums. Its declaration defaults it to false, so tests, benchmarks and other callers keep their present behaviour. I will call m_scanning->setChecksums before AddFiles, so the run sees it from its first file. openNewCatalog passes its own checksums value through. I keep the runEnded connection as it is, because a run that opens no file leaves every checksum to that pass. The pass after the run probably still needs a look, to confirm it skips files that already have a checksum. A test should start a scan with checksums on and check that checksumFiles and checksumBytes come out non-zero when files are opened. It should also check that a scan with the default false writes none.